A threshold in the TABLO2 section of the boarding tables that is not a number, such as a lone "-", does not fall back to its default the way a missing key or "nan" does. Any such non-numeric threshold should keep its default, so that a malformed table entry cannot silently change combat outcomes.

Threshold reads the key with Ini_GetFloat, passing the default, and only replaces the result with the default when it is not finite. That covers a missing key and "nan". But for text that does not parse at all, like "-", Ini_GetFloat probably returns something other than the fallback, most likely 0, and that value goes straight through. I can't make Ini_GetFloat tell me whether it parsed anything, so I'll read the raw string with Ini_GetString into a buffer of INI_BUFFER_SIZE. Then I parse it with std::strtod, which needs <cstdlib>, and check whether the end pointer moved past the start.

If nothing was consumed, or the value is not finite, I return the fallback. An empty string, meaning a missing key, leaves the end pointer at the start, so it still gets the default. strtod skips leading whitespace and ignores trailing text, so "2.5x" still reads as 2.5. The existing table test should gain a CAPITAINE entry of "-" and assert that it keeps its default, next to the "nan" and "2.5" cases.